When a line is refused as the cursor tries to leave it, the user is told why. If they then commit without changing the line, they are told the same reason again before the question. A refusal the user already saw for an unchanged line should not be repeated.

Today CaseLinesModel records only that the line in editing was refused, through `refused_`, which `setCellUnchecked` clears on any edit. It does not record which refusal the user actually saw. As a result, `commitEditedLine` always calls `refuseNow` with the refusal text, even when the cursor-leave handler in `buildGrid` has just shown that exact message for the same unchanged line. I add a `told_` string beside `refused_` and clear it in `setCellUnchecked`. I also add `refusalTold` and `wasToldRefusal`. The check also requires `editedLineRefused()`, so an edit, or the end of editing, makes it false again.

I compare the text rather than keeping a plain "told" flag. If the line context differs, the rules may give another reason, and that one still has to be shown. Every place that tells a refusal has to record it: `buildGrid`, `commitEditedLine`, `writeLineMovingOn`, and `chooseDeceased` in the other file. Tests should cover three cases: commit straight after a cursor-leave refusal shows the question without a second message; the message shows again after an edit; and a different refusal text is still shown.